The row reports where its prefix box's left edge is, and the selector places its heading there. When the row's font is large enough that the line-end marks need more than their 150-twip design width, the reported position no longer matches where the layout actually puts the prefix box, so the heading ends up out of line. The reported edge should match the laid-out box in every face, including when it is asked before the first resize.

Right now `PrefixFieldLeft` takes away a fixed `2 * (150 / px)` for the two line-end marks. `resizeEvent` does something else: its local `markWidth` lambda resizes each mark to `150 / px` by `boxH` and then adds `forms::captionShortfall(mark).width()`. Those two agree only when the letters fit in 150 twips. In a bigger face the layout widens the marks, but the reported edge still assumes design widths, so it lands too far right. The lambda can't simply be called from the const `PrefixFieldLeft`, because it resizes the labels. It also works through `captionShortfall`, which needs that resize first. I'll replace it with a static `markWidth(const QLabel*)` that both places use. It measures the text's bounding rect with the mark's font and alignment, then adds what the frame takes (`width() - contentsRect().width()`) and twice the margin, with a floor of `150 / px`. It reads the label's current width only to get the frame, so it works before any layout has run, and it has no side effects. The `CaptionFit.h` include is then no longer needed in this file, but other users of `captionShortfall` elsewhere still need a look.

The header has to declare the new static. A test should build a row in its default face and in a 24-point face and resize it to 600. It should ask `PrefixFieldLeft` before sending a resize event and again after. Both answers should equal `txtPrefix->x()` in twips, and a failure of the second should report the mark widths.